The Python trace iterator's result handling is wrong today. A token that names no neuron is not refused up front the way the command-line tool refuses it. The result also comes back even when the iteration limit stopped the run. The trace should reject a bad token before it takes the network. It should report a final result only after a finished run, and it should offer the read-out from a limit-stopped run separately, the way RunResult has result and partial_result.

Right now TraceIterator's constructor takes the token text. It builds its own TraceRecorder from program.Net().Target() with null sinks, after TakeNetwork has already claimed the network. If the token matches nothing, nothing complains before the run starts. Result() returns whatever result_ holds whenever it is non-empty, so a run stopped by the limit passes off its read-out as a final answer. I'll have Program::Trace build the recorder first through TraceRecorder::Reading. I'll turn its NeuroException into an ArgumentError, and all of this happens before the iterator takes the network. The iterator then receives the ready recorder and moves it in. This keeps the refusal in one place, shared with the tool, so the iterator doesn't need its own copy of that check.

Result() will require status_ == RunStatus::Finished. A new PartialResult() will require status_ == RunStatus::LimitReached. Both return None on an empty result_. This mirrors the Finished/LimitReached split in RunResult. PartialResult probably still has to be exposed in the binding. Tests should check three things. An unmatched token raises ArgumentError and leaves the program usable. A limited trace gives None for result and a value for partial_result. A finished trace gives the reverse.